Several GTK backend tests each repeat the same setup: build a backend, point it at a one-page app origin, init it, and open the main window. The tests that do this include file drops, find bar and page visibility. The duplication obscures what each test is actually about and invites drift. I want that setup expressed once, shared by these tests, with the same behaviour.

Right now ShellWindowKeepsItsPage, like the find-bar and visibility tests, makes a shared GtkBackend, sets its context from testing::serving_one_page, asserts that init succeeds, and then calls testing::open_app_window with a title and size. I want a helper in the testing namespace that does all of that and returns the backend together with the window, so callers can use structured bindings. The backend has to be handed back too, not only the window, because the test may need it to stay alive while it uses the window.

A helper can't call ASSERT_TRUE from a non-void function. So when init fails it returns a null window, and the caller's existing ASSERT_TRUE(window) catches that. This slightly changes which assertion fires on failure, but I think that's acceptable. In the drop test I also move the FileSource construction after the window check so it reads in order. The other two tests change the same way, and their existing assertions and later steps stay as they are.